The Linux run-loop interface header still uses the old brace and access-specifier style. Class braces sit on the declaration line, and `public:` is indented by one space. The rest of the codebase is moving to a single formatting convention. This header should match it so that diffs stay clean and the formatter output is stable. Nothing else should change.

Today, IEventHandler, ITimerHandler and IRunLoop each open their brace on the same line as `class ... : public FUnknown`, and the access specifier is written as ` public:`. The other interface headers, the FObject helpers and the tests are being brought to one layout in the same sweep. That layout puts the opening brace of classes, structs and enums on its own line and puts access specifiers flush with the class keyword. If this file is left alone, the next formatter run will probably flag it or produce churn later.

This is purely a formatting change. The pure virtual signatures, the PLUGIN_API calling convention, the SMTG_DECLARE_IID values and the order of declarations must not change, because any of those would break the binary interface. I'm only moving braces and dedenting `public:`, rather than reflowing the long method lines, because they already fit the width the formatter accepts. No behavioural test is needed. A build plus the existing interface and layout checks should pass unchanged, and a formatter check on the file should report no diff.